When a device describes a memory layout that reaches past the firmware image, such as 65535 pages of 3 blocks of 128 bytes, the writer should refuse. It must print "Невідома будова пам'яті приладу,\nзапис неможливий!", never show the writing status, and exit with code 1. A test over the pty should pin this down next to the other refused devices.

RefusedDevicesExitOne walks a table of refused devices: loader 01, the same firmware, and newer firmware. For each one it checks exit code 1, the expected message, that kWritingStatus is absent, and that FlashOf(sim) is still all 0xFF for kGeometryBytes. I want a fourth case where the device describes 171001 with --pages 65535 and --blocks-per-page 3. Those options come last, so they probably override what --describe sets. At 128 bytes a block, that geometry runs past the image, and the writer should answer with the unknown-memory-layout message. Whether the writer already refuses this, or needs a bounds check elsewhere, is something I still have to look at.

The catch is the flash check at the end of each case. With this geometry, reading the flash back from the simulator means about 25 MB over the pty, which is far too slow for a check that adds little. So I give the case struct a readFlash field that defaults to true, set it to false only for this case, and guard the FlashOf comparison with it. I also give that check a message, so a failure reads "the device was written". The exit code, message and no-writing-status checks still run for every case.